The printer status monitor reports only status changes, so nothing can observe the cash drawer connector's level as it arrives. A drawer watch needs that level from every real-time printer status reply and every automatic status block, even when the level is unchanged, so it can time how long a drawer stays open.

Right now ApplyRealTimeReply for kStatusPrinter (DLE EOT 1) reads only bit 3 into StatusField::Offline, and ApplyAutoStatus maps bits of block_ into fields through Update. Both report through onChange_, which presumably fires only on transitions. The drawer connector's pin 3 level is bit 2 of the DLE EOT 1 reply and bit 0x04 of block_[0], and neither path passes it on. Adding a drawer StatusField and sending it through Update would hide repeated samples, but a drawer watch needs each sample to measure elapsed time. So I want a separate optional handler, onDrawer_, set from outside and called from both places on every reply, changed or not.

The handler can be empty, so each call checks it first. The class needs a member and a setter for it. A test should send two identical DLE EOT 1 replies and two identical auto status blocks, then check that the handler runs each time with the right level, and that onChange_ behaves as before.